When a file name is typed quickly in the path builder's save field, keys get lost. Each key's press and release can land in the same frame as its neighbours, and doubled letters are hit hardest. The graph then gets saved under a mangled name. Every press should arrive, so the graph is saved under the exact name typed.

The path builder's save field probably reads the keyboard as a per-frame state rather than as a stream of key events. When a key's press and release arrive in one frame, the field can miss the press. A doubled letter is a particular problem: its second press comes right behind the first one's release, so it can vanish. Long names make this worse. The same weakness looks shared with the zorv editor's fields and with a game's keydown, which are changing alongside. I would rather fix the shared event path so every field consumes each queued press in order than patch this one field. I also need to check whether events beyond what SDL's queue holds in one frame get dropped.

The test types "bookkeeper_2000_" fifteen times, a long name full of doubled letters, through SaveAs. It expects Run to return "exit", the output to be exactly the name plus ".ptf saved", and the file to hold the one-vertex graph. A name that is merely shortened would fail the output check.